The about and export dialogs each define their own width and height constants under the same names in an anonymous namespace. If the sources are ever compiled together in one translation unit, those definitions probably clash and the build breaks. Both dialogs should build side by side and keep their current sizes.

AboutWindow sizes itself with resize(kWidth, kHeight). Those constants are 6540 / 15 and 2970 / 15, derived from twips at 15 per pixel, and they sit in an anonymous namespace. ExportWindow has its own kWidth and kHeight in an anonymous namespace as well, set to 5580 / 15 and 7185 / 15. An anonymous namespace only keeps names apart across separate translation units. If both files end up in one unit, for example in a unity-style build, the two sets of definitions probably collide as redefinitions. I give each dialog's constants a prefix, kAboutWidth/kAboutHeight and kExportWidth/kExportHeight, and update the call sites that use them.

A per-dialog nested namespace or static class members would also keep the names apart. Renaming is the smallest edit and keeps each value next to its twips comment, so I prefer it. The values do not change. AboutWindow still calls resize, and ExportWindow still calls setFixedSize with expandedTo(layout->minimumSize()). Other dialogs that define similarly named generic constants probably deserve a look too. A check should confirm that a combined build compiles and that both dialogs open at their previous sizes.